The command-line photos command makes its batch runs by pretending to press the dashboard's buttons. It looks up a team's position in the dashboard's team list, calls the button handlers, and guesses at failure from whether an error prompt was shown. The worst result is that a run stopped with Ctrl-C still reports "Successfully created N photos." and exits as if nothing went wrong. Universe and team runs should be usable directly, without any window. A stopped run should say "Stopped after N photos." and the command should exit with the interrupted status.

Today `UniverseGoBtnClick` and `TeamGoBtnClick` do everything in one place. They check the game is loaded, write the run's status into `LoadedGame::statusText`, select rows, drive a `PhotoRun`, and show the finishing message through `UserPrompts`. `PhotoRun::Run` returns only a count. The cancel flag is cleared at the start of `Run`, and the loop simply stops when `CancelRequested()` turns true. Nothing records that the run ended early, so `Finish` always says "Successfully created". The command-line side has to find a team's index in `TeamLookupBox` just to feed the button handler, and it cannot tell a stopped run from a finished one.

I want the runs to sit beneath the buttons as plain entry points, `MakeUniversePhotos` and `MakeTeamPhotos`. They ask nothing and show nothing, and they return a `RunResult` holding the count and whether the run was stopped. `RunMessage` turns that result into the one sentence both callers print. The button handlers keep their guards and the "pick a team first" prompt, then call the runs and pass the result to `Finish`. The command prints the same sentence and maps `stopped` to `kExitInterrupted`. Errors now arrive as exceptions, so the command no longer needs `cli.prompts.ErrorShown()`. I considered keeping the button handlers as the shared path and adding an out-parameter. I rejected it because that still ties the command to the dashboard's list indexes and message boxes.

`PhotoRun` stops writing status into the game and reading it back. It carries its own `status_` string, given by the caller: `kUniverseStatus` for a universe run, or "Creating photos for <team>..." built from the matching `TeamItem`. Team lookup moves to matching on `teamId` in `session.Window().teams`. An unknown id throws "There is no team N in <game>." `RequireLoadedGame` throws `kLoadGameFirst` for direct callers. The players table name comes from `Game().Saved.playersTable`, and `FromLine` goes through `QuoteSqlName` rather than hand-quoting.

For stopped detection I count rows visited in the loop. If the loop exits with `visited < rows.size()`, the cancel cut it short. A cancel that arrives before the first row therefore reports stopped with zero made. An empty selection, or both active and retired filters off, returns the default result, which is not stopped. A cancel that lands only while the pool drains after the last row has been submitted counts as a full run. That is acceptable, because every row was visited. Portraits already pending still finish and are committed before `Run` returns, or before a failure is rethrown.

`IdleOnExit` needs a look too. It used to overwrite the game's status text with the ".lg loaded." line. Now it should report whatever `Window().statusText` holds, which is probably the loaded game's status kept elsewhere. It should then call `Progress().EndRun()`, so that a cancel request cannot leak into the next run. That replaces the `ClearCancel()` at the top of `Run`. I also create the idle guard before the first `Report`, so that a throw there still leaves the window idle. The header comment and the command's single-player path change alongside this, the latter to go through `MakePlayerPhoto`, but those live in other files.

Tests should pin down several things. `RunMessage` should produce both exact sentences. A run cancelled partway should return `stopped == true` with the count made so far, and a following run should not start cancelled. A full run should return `stopped == false`. Turning off both universe filters should give `{0, false}`. An unknown team id should give the "There is no team" error. Without a loaded game, the runs should throw `kLoadGameFirst`. The command should exit interrupted after a stopped run and OK after a complete one.